A folder holding a huge number of files makes the tree stall. The sub-folder question can only be answered by reading every entry, so it blocks whoever asks. The namespace should be able to defer that answer and hand the work out to run elsewhere. The icon query should also answer only the attributes the caller names.

Today GetFileInfo, when SHGFI_ATTRIBUTES is set, calls ItemAttributes with ~0u. That asks for every bit, so the HASSUBFOLDER probe always runs and can read a whole large folder. The interface now gains SHGFI_ATTR_SPECIFIED, where the incoming attributes name the wanted bits. It also gains SFGAO_ISSLOW, which lets the namespace reply "slow" instead of answering HASSUBFOLDER, plus a SubFolderCheck method to hand the deferred work out. So I honour the mask when SHGFI_ATTR_SPECIFIED is set. Otherwise I ask for ~SFGAO_ISSLOW, which means every bit except the permission to defer, because a plain caller expects the full answer, HASSUBFOLDER included.

For SubFolderCheck I resolve the absolute list. When it names neither a folder nor the desktop, or has no path, I return an empty function. Trash is the case to cover here. For a real folder I capture only a copy of the path and call HasSubFolder when the check runs. The check may run on another thread and outlive the namespace, so it must not hold location or this. Tests should pin three things. Checks read the disk at run time, not at hand-out time. Non-disk places get an empty function. A specified mask is answered exactly, and an unspecified one still includes HASSUBFOLDER.